The report content grid's item can't be operated from the keyboard. Its title and its buttons respond only to the mouse. Keyboard users should be able to reach the title, move along the buttons while the item is expanded, and collapse, expand or press them. A visible frame should show where they are.

The grid's header declares column positions up to RemoveColumn (column 4), the column count and the layout override. It inherits key handling, focus and move checks from CReportBasicGrid, and those don't treat the title or the buttons as places to stop. I'll add IsKeyCell for row 0. It accepts column 0, and it accepts kFirstButtonColumn through RemoveColumn only while section 0 isn't collapsed. OnCanMove will allow those cells and otherwise defer to the base. OnDrawFocusRect will draw the CUGCtrl frame only on them. OnSetFocus will snap to the title whenever the current cell isn't one. FocusHeading will let the view put focus on the title and scroll it into view.

In OnKeyDown, Left steps back a button or falls to the title. Right advances only if the next cell is a key cell. Return and Space toggle the section on the title, or call OnButtonClicked on a button. I'll zero the key afterwards because the grid's own moves go cell by cell onto cells the keyboard shouldn't stop at. The using-declarations keep the base overloads visible. A test should check that Right from the title stops when the item is collapsed, and that Space toggles it.